If the pointer file's first line opens a quote but never closes it, the data folder it names comes out wrong, or the user gets a misleading complaint about Windows-1252. We want a specific reason saying the first line has no closing quotation mark, and the test table should cover this case.

Today hole_dbpfad_datei reads the pointer file through lies_zeigerwert. It rejects only an empty value, a value lesbarer_wert refuses, and files that cannot be read. When a quoted value lacks its closing quote, the read probably runs past the end of the line. The value then carries '\r' or '\n' and slips through as a path, or it is reported under an unrelated reason. A properly closed or unquoted value should not contain line breaks, so checking for '\r' or '\n' right after the emptiness test, and before the encoding check, is a cheap and precise way to spot the case. That seems simpler than reworking lies_zeigerwert itself.

The new reason text names the missing closing quotation mark in the first line. The test table in DatenordnerFrage gets a row with a file that opens the quote, ends in "\r\n" without closing it, and has mode 0644. That row expects the message to contain "kein schließendes Anführungszeichen". The row has mode 0644, so the check runs on a readable file.